The event stream keeps a departed client around. When a client disconnects while no events are flowing, the server does not notice until a later write fails or times out, so the subscription and its state linger. Under load, a slow client's queued events also go out one write at a time, so the queue drains slowly. A closed connection should be noticed promptly, and queued events should reach a slow client with fewer round trips.

Today, once the stream starts, it sends the replayed backlog, starts pings and pumps writes. Nothing reads from the client, so a disconnect only surfaces through a failed write or the 30-second write expiry set in Pump. Between events, the object stays alive only through whatever the ping and write handlers hold. Pump also takes a single entry off backlog_ per write, so a backlog that builds up while the client is slow drains one round trip per event.

I will keep a read outstanding for the whole life of the stream and discard whatever it receives into a small fixed buffer. The client is not expected to send anything, so any error, EOF included, means it is gone and the stream closes. A successful read just rearms the read. That pending handler also holds shared_from_this, so it keeps the stream alive between events. I issue the read on the lowest layer's raw socket, not on the beast stream, because expires_after on the tcp_stream arms a timer for its operations. The write timeout would then cut the idle read short, and the read has no reason to expire. With TLS, the raw read sees encrypted bytes, which is harmless because they are thrown away, but whether a concurrent raw read conflicts with the SSL layer still needs a look. Close can now be reached from both the read and the write paths, so it must be idempotent; closed_ probably covers that, but I will check.

For draining, Pump concatenates everything queued into current_ and clears backlog_, so one write carries the whole backlog in order. Tests should pin down three things. A client that disconnects while idle gets its stream closed and its subscription released without waiting for a write. Several events queued during a write arrive intact and in order. Stray bytes from the client do not end the stream.